When rows are dragged out to another program, the data requests a target makes because of the drop are sometimes taken for hover requests, and they get the file list at once instead of waiting for the files. The hover-versus-drop decision should follow the actual button release during the drag, and not a poll of the button state at the time the request arrives.

Right now TDragOutMimeData::retrieveData treats a request as coming from the drop if the run has returned from QDrag::exec or if no mouse button is held. By default it checks this with QGuiApplication::mouseButtons(). That polled state probably does not reflect the release reliably while the drag's own loop is running and its filter consumes the release. So a drop request can look like a hover and be answered before the files are ready. I'd rather record the release as an event. The run keeps a drop-sent flag, and DropSent() combines it with Returned(). A small event filter on the application sets that flag on MouseButtonRelease.

Order matters here. The drag installs its own filter once exec starts. I install mine through a queued invokeMethod so that it runs inside the drag's loop and comes after that filter, which means it sees the release first. The watch must never outlive StartDrag, so I delete it once exec returns. I also drop the injected button predicate. The tests should send a synthetic release through an installed watch and check DropSent(). Tests that assumed "no button held" should call MarkDropSent() explicitly.